Answer decoding for history, sample and QQ frames takes the whole driver state and changes it freely. It writes the pending event text into the engine record and plans the history record reads directly into engine state. It also checks kind bytes and host-buffer offsets with bare numbers such as 72/136, 240..247, 8, 24 and 2. This makes decoding hard to test alone and hard to reason about. Decoding should touch only the records it fills and hand its event text and follow-up history reads back to the caller. Its behaviour must stay the same.

Right now every handler in this file starts from `c.state`, a full `DriverState`. `HistorySamples` reads `state.Samples`. `HistoryImageBytes` and `ReadPosition` reach into `state.History.Query`. `SentTriplets` and `QqReadAnswer` read `state.Config`, and the log goes through `state.Log`. Anything meant for the operator lands in `state.Engine.PendingEventText`, either through `Append` or by direct assignment. When the position readout completes its fourth hit, `PlanHistoryReadout(c.state, ...)` is called and mutates engine state to queue the record reads. So the decoder reaches into the engine's own bookkeeping, which is the coupling I want gone.

The plan has two halves. Handlers get a narrower target: samples, history, config and log, which are the records a frame can actually fill. Anything that is a decision for the engine comes back in an outcome value instead, namely the event text and the history reads to issue. `Append` then adds to the outcome's text, and `DecodeMess` returns that outcome instead of an int. `ReadPosition` asks for the request list for station, user position and top, and appends it to the outcome. I could have kept `PlanHistoryReadout` and passed it a smaller record. But it would still write engine queues from inside the decoder. Returning the requests keeps the decoder free of those queues and makes the result checkable in a test.

While I am in these handlers I also name the magic numbers. The sample-kind check currently compares against 72/136, 76/140 and 80/144. The history-image check accepts 240 through 247, and the bank is `kind - 240`. The host buffer gets the last written index at offset 8 and the value 2 at offset 24 when the final sample is in. These become request-kind names, a history-kind predicate and host-buffer offset constants. The little-endian 32-bit writer moves out of this file so other code can share it. Each name must resolve to exactly the old byte or offset. The history predicate must reject 239 and 248. The first history kind must be 240, or every bank offset shifts by 65536 steps.

Event-text ordering needs care. `QqReadAnswer` appends its header, and then `ReadPosition` assigns the text outright, which drops that header. The old code did the same to `PendingEventText`, so assigning to the outcome's text keeps the behaviour. One difference is that the outcome starts empty. The old buffer could already hold text from earlier in the cycle, since `AdvanceTimers` clears it. The caller that moves outcome text into the engine has to choose between appending and replacing, and that still needs a look to match what the operator sees today.

Beyond this file, `AnswerContext` needs the target and outcome members, and `DecodeMess` needs its new signature. Its callers must hand the history reads to whatever queue `PlanHistoryReadout` fed before, and copy the text into `PendingEventText`. The communication cycle moves off `DriverState` onto the engine, config and query records. `ModemHangUp` takes config and log directly. The other decoders switch from `c.state.Log` to the target's log.

Tests should cover several cases:
- A full sample answer at an aligned address writes the right six records, and the host buffer shows the count at offset 8 and 2 at offset 24 after the last sample.
- A wrong period or kind is ignored.
- Kinds 240 and 247 store bytes, while 239 and 248 do not.
- A complete position readout with new records yields the same requests the old planner queued, plus the formatted positions text.
- Equal user position and top yields "nothing new" and no reads.
- A QQ write acknowledgement of the user position finishes the query and sets its event text.